The export settings object is called a "specification" in code, in function names and in comments: `ExportSpec`, `saveExportSpec`, `loadExportSpec`, `readSpecFile`, `deleteSpecFile`, `specFileSuffix` and `kMaxSpecFileSize`. The word does not match what users save and reload. They save a profile: a format, a file name, chosen fields and value formatting that they can use again. The mismatch confuses anyone reading the tests or the writers alongside the user-facing wording. Rename the concept to "profile" throughout the export code and its tests. Behaviour and the saved file contents stay unchanged.

Today every export path takes an `exchange::ExportSpec`. That includes `exportDataSet`, each writer's `begin` (text, XML, DIF, DOCX, PDF, DBF, SAV) and the `m_spec` member those writers keep. The persistence helpers follow the same word: `saveExportSpec`, `loadExportSpec`, `readSpecFile`, `deleteSpecFile`, `specFileSuffix` and `kMaxSpecFileSize`, with their declarations in a header named `exchange_spec.h`. Test names and comments repeat it, for example "FieldsAreChosenAndOrderedByTheSpecification" and "An import specification file is not taken for an export one". The thing is really a reusable export profile, so the name is the problem. The logic is not.

I will rename the type to `ExportProfile`. I will rename the helpers to match: `saveExportProfile`, `loadExportProfile`, `readProfileFile`, `deleteProfileFile`, `profileFileSuffix` and `kMaxProfileFileSize`. The header becomes `exchange_profile.h`. A type alias that keeps `ExportSpec` alive looks tempting because it would shrink the change. I don't want it, because both words would then stay in use and the confusion would remain. A clean rename across the module, writers, benchmark tool and tests is mechanical and the compiler catches anything missed. I will keep local variables named `spec` and members named `m_spec` for now. Renaming those would touch many more lines without changing what a reader meets at the API.

The on-disk format must not change. The JSON still carries `"kind":"export"` and `"version":1`. The tests still write `.kxs` files by hand, and those must keep loading or being refused exactly as before. So I will not touch the kind strings, the version or the size limit's value, only the constant's name. The same holds for the "Unknown export format" error text in `exportDataSet`. Whether any user-visible dialog text still says "specification" needs a separate look. It is probably better handled together with this change so the wording agrees.

Other places must follow. Every writer override needs its signature updated, or it stops overriding `Writer::begin`. The `override` keyword will flag any I miss. The command-line workload tool and the dataset test fixture that builds a CSV export also construct the type. Any other includes of the old header need redirecting.

The tests should stay as they are apart from the names. The round trip must still show that a saved profile loads equal. An import read of an export file must still throw `ExchangeError`. Deleting the file twice must be harmless. Malformed and oversized files must still be refused. A minimal file must load as a default `ExportProfile`. The writer tests for field order, CSV quoting, XML carriage returns, cancellation and failure cleanup must pass unchanged. That is the evidence that only names moved.